The conditions-file code in the window application keeps its own private copies of facts that belong to the engine's run-conditions format. These are the list of names that mean Shift-JIS, the iconv name it converts to, the engine's pi and the 2^53 history limit with the field photon-count formula, and the "B2F.dat" file name. Other tools need the same facts. If one copy changes and the others do not, the GUI could accept a run the engine rejects, or write to the wrong file. Each fact should have one definition that every tool uses.

Today the conditions-file code works everything out for itself. `is_shift_jis_name` upper-cases the codeset and compares it with a fixed list: SHIFT_JIS, SHIFT-JIS, SJIS, CP932, WINDOWS-31J, MS_KANJI, IBM-943 and IBM943. `encode_text` opens iconv with the literal "CP932". `oversized_value_message` keeps `engine_pi` as 3.141592F and `max_run_histories` as 2^53. It then forms the history count by hand: halve the diameter in float, square it through `std::pow`, and multiply by pi and the fluence in double before casting back to float. `conditions_file_path` returns the header's `kConditionsFileName`. All of these describe the engine's contract, not this window. They are the kind of thing another tool probably has to know too.

The shared facts now live in the common headers, which I'll include here: `charset_names.h` and `run_conditions_facts.h` under `drevik::common`. I'll add a namespace alias `common` so the call sites stay short. I'll use those definitions and delete the local ones. I don't want to keep the local functions as thin wrappers, because that leaves two public names for the same fact. So `is_shift_jis_name` goes from both the source and the header, and so does `kConditionsFileName`. Any other code that still uses either name needs a look; the conditions window is the obvious candidate. The test that checks the names switches to `drevik::common::is_shift_jis_codeset`.

The photon check must keep its meaning exactly. It compares a single-precision count because that is what the engine computes. So I'll take the count from `common::field_photon_count(values[5], values[6])` as a float. I'll keep the test written as `!(static_cast<double>(histories) <= common::kMaxRunHistories)`. That way a NaN or infinite count still counts as too many, and a NaN is what a plain `>` test would let through. The message text " 入射光子数が多すぎます " stays as it is. I still need to confirm that the shared function rounds the same way as the removed code. If it skips the float rounding of the half-diameter or of the area, values close to the limit would come out differently.

For the file name, the shared constant is probably a `std::string_view`. That means I can't hand it to `QString::fromLatin1` as a C string. I'll pass `data()` and the size as a `qsizetype` so nothing depends on a terminating zero. The path stays a bare relative name, as the comment about a vanished working folder needs. The header comment should say it is relative.

For the charset, `locale_text_charset` keeps its nullptr guard on `nl_langinfo_l`. It passes the raw `const char*` to the common function, which has to handle case the way the old `toUpper` did. "Shift_JIS" in the test pins that down. The empty string must still not match. The iconv target becomes `common::kShiftJisIconvName`, probably still CP932, and if `iconv_open` fails, encoding still falls back to UTF-8. The header comment on `oversized_value_message` should point to the shared facts instead of restating the formula.

The existing test for Shift-JIS names covers the charset move. It should keep checking both the accepted and the rejected names. The photon limit deserves a check right at the boundary, for example a diameter and fluence whose float product lands just under and just over 2^53. That would catch any drift between the shared formula and what the engine does. A check that `conditions_file_path()` still returns "B2F.dat" would also guard the length handling.